Stored file names for trail side files and object attachments resolve to different paths depending on where they are opened. A drive-letter name is rewritten in one place and kept in another, and backslash names stay unconverted. Both should resolve the same way.

Today VTrailSection::GetSideFilePath normalises the stored name, returns it if AfxPathIsAbsolute says so, and otherwise joins it to the database directory with AfxPathJoin. That turns "E:\x.pdf" into "E:/x.pdf", a form the user never typed. CAttachmentMenu::GetFullPath works differently. It returns any absolute name untouched, so "\\server\a.gif" keeps its backslashes. Otherwise it glues m_strBaseDirectory and the name with plain concatenation before normalising, which depends on the base ending in a separator. I want one helper in the path utilities, next to AfxPathIsAbsolute, that both callers use.

The rule I'll use: a drive-letter name (absolute, first character not a separator) is returned exactly as stored, because it names nothing on this system and should stay as the user knows it. Any other name is normalised first. If the result is absolute it is returned, otherwise it is joined to the folder. Tests should cover a backslash relative name, a folder with and without a trailing slash, a slash-rooted name, a drive-letter name kept verbatim, and a UNC name coming out as "//server/a.gif".